The command-line tool and the desktop program each turn a printer choice (usb, virtual, virtual:instant, socket:path, or empty for the configured interface) into a transport, with their own copy of the logic. The two can drift apart. Both should share one way of making the printer link, and the layering rules should allow it.

Today the CLI's MakePrinterConnection has its own branch over the choice string. It builds CUsbTransport, CVirtualTransport over a CVirtualPrinter, or CSocketTransport, and it defines its own PrinterKind. The desktop Startup header declares a PrinterLink and MakePrinterLink in the ui namespace. I am moving both into one shared place under sim, which both programs already depend on. The link will carry the kind and the socket path as well, so the CLI can copy fields out of it instead of deciding anything itself. Putting it in ui or cli would make the other program reach into it, so sim is the natural home.

This is a layering file, so the new header and source need entries. The header may see platform, device and sim. The .cpp also needs res and config, because it builds operator messages and reads the configured interface. The case table should pin down three things. The new .cpp may include device/UsbTransport.h. It may not include job/JobRunner.h. VirtualTransport.cpp still may not reach USB. The ui test for MakePrinterLink probably has to move alongside the code.